The row-by-row reader reports a parameter as missing whenever its name has upper-case letters, because the statement text looks names up in lower case. The receipt calculation also silently passes on values that cannot be written as literals. Both should behave consistently.

Today RowStream::open walks m_params, turns each value into text through StatementRunner::literal, and inserts it under the key exactly as given. SqlText::withLiterals looks names up in lower case, so a parameter named with capitals probably never matches and ends up in the missing message. ReceiptStore::calculate has its own put lambda that ignores literal's return value, so a refused value goes in as whatever text was left. The benchmark builds the literal texts by hand.

Rather than patching each loop, I will put one helper next to literal in StatementRunner. It lower-cases each name, stops at the first refused value and names it, and clears the output first. RowStream, ReceiptStore (which now returns an error naming the parameter) and the benchmark all call it. A test should pin a mixed-case parameter resolving in RowStream and a text value being refused by name.